The noise tests build a waveform and pull out a channel by hand every time. They check samples one index at a time in loops, and they keep a few checks that only restate what other checks already cover. That makes them long, and when one fails the output is one index rather than the whole picture. I'd like them to read like the other signal-generator tests: one short call for a channel's samples, and compact comparisons of whole sets of frames or whole ranges. The same generator behaviour should stay pinned down, so nothing real is lost.

Today every noise test repeats one pattern. It calls Build on a request, keeps the Built value, sometimes asserts that the wave exists, and then calls Channel on the dereferenced wave. Burst and pink-loop checks then walk ranges with ASSERT_EQ per sample, and spot values are checked with a separate EXPECT_EQ per index. The support header is gaining a one-call way to get a fresh build's samples, an indexed picker that returns values at chosen frames, an inline Slice, and a CountOf moved there from the shape tests. The builder and shape tests are moving to these, so this file should too.

Comparing vectors instead of looping changes what a failure says. With an At list or two Slices compared by EXPECT_EQ, gtest prints both sides, so a wrong burst onset or a shifted pink loop is visible all at once. The silent first half of the burst becomes a count, CountOf over frames 0 to 48000 equal to 0.0 expected to be 48000. The noisy half becomes one Slice compared with the matching Slice of a plain white or pink build. The pink loop keeps its size assertion before the spot checks at 0, 1 and K−1, and it keeps the per-sample loop over the 200 frames after the wrap, where the index is useful.

I'm also trimming checks that say nothing new. The standalone test of the first four outputs of TSigGenRandom goes, because the white-noise test already pins the first two draws, 41 and 18467, through the exact scaled values −16342 and 2082. I'm moving that explanation into the white-noise comment so the link to the C runtime generator's state-one sequence isn't lost. The loop for the white-noise maximum and minimum goes as well. The first samples and the flat spectrum check the scaling, and the bound is implied by the half-scale formula. In the dither test the three-quarters-within-half-a-step count is redundant with the mean, the variance of 1/6 and the hard bounds of ±1. I'm rewording the comment to note that a uniform distribution over the same span would give 1/3, which is why the variance alone tells triangular apart from uniform.

There are a few edge cases. The picker uses at(), so a bad frame index throws and fails the test instead of reading past the end. Dropping ASSERT_TRUE on the wave means a null wave would now be dereferenced inside the helper rather than reported cleanly. I accept that, because the other files make the same trade and a failed build here would show elsewhere. The braced expectations need the extra parentheses so the macro doesn't split on commas. The pink comparisons still run after ASSERT_TRUE(PinkWave()->IsLoaded()) in the pink test, and the burst-of-type-2 case still expects a mean of exactly zero.

Beyond the header, nothing else needs to change for this file. I'm adding an explicit include of <algorithm> next to the others.

The tests should still pin the exact first white-noise values, the 3 dB per octave pink slope, pink looping over the data chunk only against a longer channel, bursts being exact zeros until frame 48000 and then identical to the free-running noise, and the unknown burst type giving silence.